The control panel's subtitle and audio type labels never show anything. When a DVD's main title is playing, they should show short stream labels, the first three letters of the subtitle and audio language names in lower case (for example "eng" and "fre"). That way the viewer can see which streams are active. Outside a DVD main title they should stay empty.

Panel texts come from the kTextRules table. Each entry pairs a control name with a function of Ctx, and RepeatType, SpeedType and ChannelType already work this way. No rule produces SubtitleType or AudioType, so those labels are never filled in. ControlInputs also needs to carry the English language names of the current DVD subtitle and audio streams, as the navigator layer reports them, with empty meaning unknown. I'll add one shared helper that returns an empty QString unless dvd(c) and mainTitle(c) both hold, and otherwise lower-cases the name and takes its first three characters. Two thin functions feed it the two inputs and get their own table entries. Doing it this way keeps the gating in one place. An empty language gives an empty label, and I still need to check whether the refresh treats an empty returned QString as "no text". The test expects std::nullopt in that case.

The test should cover three cases. A DVD playing its main title with "English" and "French" should give "eng" and "fre" on SubtitleType_U and AudioType. A DVD playing outside the main title should give no text, and so should an MP4 media file.